Several sources do not match the project's clang-format style. In the batch settings header, trailing comments are misaligned, and the `run_resize_batch` declaration is wrapped differently from what the formatter produces. A formatting check would flag these, and any later edit would pull in unrelated whitespace noise. The code should be brought in line with the formatter, with no change in behaviour.

In this header the trailing comments on `BatchSettings` sit at a column that no longer lines up with the longer `format_choice` line. In `PreparedOutput`, the comments on `bytes` and `error` do not line up with the one on `over_limit`. The `run_resize_batch` declaration also splits `progress` and `threads` across two lines, though they probably fit on one within the column limit. That limit looks like 100 columns, judging by where the neighbouring files now wrap. None of this affects compilation or behaviour. It only makes the file disagree with the formatter, so any future edit would drag whitespace churn into the diff.

I'll run the formatter over the whole tree rather than nudge these spots by hand, so this header, the resizer tab, the unit parsing and the tests all settle on the same result. The formatter also reorders includes, putting a test's own header first and `turbojpeg.h` with the other angle-bracket includes. The one real fix going along is the group titles in the resizer tab, where a lone "&" would mark a shortcut key instead of showing, so it needs "&&". Apart from the group titles, nothing here changes behaviour, so the existing tests should pass as they are, and a formatter check is the right guard.